The menu bar item does nothing today. Installing it reports success but no item appears. Refreshing it, the periodic status updates and the power control in its menu are all empty. Users get no menu bar presence at all: no status icon, no tooltip, no Quit, and no way to turn the agent computer off or back on from there. The wanted behaviour is a real tray item whose icon, tooltip and menu follow the agent computer's status and keep themselves current. Quit should exit the app. The power item should disconnect or reconnect according to the state the menu currently shows.

Right now install_tray returns an empty Status, and refresh_tray, start_tray_status_loop and handle_power_menu_click have empty bodies. Callers believe the tray exists, but the shell never creates anything. The launch plan is about to resume the gateway in the background and then call refresh_tray, and that call reaches nothing. Most of the parts already exist: resolve_tray_render, build_tray_menu, menu_bar_icon with the icon variant, the template flag and the tooltip helpers, plus the TrayState held in app->tray. The job is to connect them to the shell.

install_tray fails clearly if no tray state is registered. Otherwise it resolves a render, builds the menu and passes a TrayConfig to shell.create_tray with kTrayId, the icon, the template flag, the tooltip, menu_on_left_click, and an event callback. The callback sends kQuitItemId to shell.exit(0) and kPowerItemId to the power handler. After a successful create, the render goes into tray.render_cache. That way the first refresh does not rebuild the same menu.

refresh_tray runs on a timer, so when nothing has changed it has to cost nothing. I compare the new render with the cached one and return early if they are equal, before building a menu or calling the shell. I also return early if the shell no longer has the tray, for example during teardown. The menu swap is the part that matters, so a failed build or set_tray_menu is logged and returns without updating the cache. The next tick then retries the whole thing. A failed icon, template or tooltip update is ignored on purpose, because the next status change fixes it. Caching only after set_tray_menu succeeds is the point of the design. If I cached earlier, a single failure would leave the menu stale with no way back.

The status loop is a detached thread that sleeps kStatusInterval, five seconds, and then refreshes. It must not keep the app alive. It holds a weak_ptr to AppContext and ends once lock() fails. I considered storing a stop flag in the context, but the weak pointer already tells me whether the context still exists, and it needs no shutdown call.

The power click acts on what the user saw, so it reads the status from render_cache instead of resolving again. With a fresh resolution, a click on "Turn on" could turn into "Turn off" if the state changed while the menu was open. If nothing is cached, or the status is NotSetUp, the click does nothing. TurnedOff means reconnect, and anything else means disconnect. The gateway call takes seconds, so it runs on a detached thread and not on the event loop. Afterwards it logs any failure, calls invalidate on the tray state so the next resolution is fresh, and refreshes. That thread holds a strong AppHandle for the length of the call, which seems acceptable for a single action. I should still check whether teardown can race with it.

Tests should cover these points. An unchanged render makes no shell calls. A failed set_tray_menu leaves the cache untouched, so the next refresh tries again. The power click does nothing when nothing is cached or the status is NotSetUp, and when it does act it chooses reconnect or disconnect from the cached status, not a newly resolved one. install_tray fails without tray state and passes through a create_tray error in its message. The status loop exits after the context is released.